On the Qt (Linux) build, the application title comes from the executable's path, and that path is UTF-8 on the file system. The title is still decoded as code page 932, so a non-ASCII executable name comes out garbled. This affects the icon name and the error boxes' captions. The title should show the real file name.

Today the Platform base assumes code page 932 for ExecutablePath unless a platform says otherwise, and PathLeadBytes defaults to cp932::IsLeadByte. QtPlatform takes the title that is cut from that path through SetApplicationTitle(cp932) and ShowErrorBox(caption_cp932, ...), and both run it through ToQString, which converts from code page 932. On Linux the path bytes are UTF-8, so both the decoding and the lead-byte test used for the title cut are wrong.

I will have QtPlatform declare its path encoding as UTF-8. I will rename the parameters to utf8 and caption_utf8 so the contract is visible. The body text of error boxes stays code page 932, because only the caption comes from the path. The web platform needs the same declaration. Since PathEncoding is becoming pure virtual, every other backend needs a look. A test should pin down three things: a UTF-8 path with multi-byte characters is cut at the last "\\" and "." correctly, it reaches the window icon text intact, and it appears intact as the box caption.